Today the name lists offer one computer opponent, "Kone", and it always plays perfectly. That is no fun for beginners or children. We want computer players of several strengths, "Kone 1", "Kone 2", "Kone 3" and "Kone", weakest first, at the end of every name list. Each should appear once even when the names file already lists it. Choosing one should make that seat play at that strength. Starting a game should no longer wait on, or be blocked by, the table of perfect play. And each game's throws and choices should be kept so the game can be reviewed afterwards.

Right now Form_Load reads the names file and then adds computerName() to every combo box, so there is one computer entry. In CmdAloitaPeli_Click a seat is played by the computer when its box reads exactly that name. If any seat is the computer and strategyTable() cannot read its file, every playedByComputer flag is cleared, so a failed table read turns the computer seats into humans after a message.

For strengths, I will let strategy::levels() supply the names in weakest-first order, and strategy::levelNamed() map a name back to its level. I won't add one hard-coded string per level. At load I drop every file name that levelNamed recognises and then append the level names. That gives one copy each, at the end, in a fixed order, even if a user's names file already holds "Kone 2". At game start each seat k up to lastPlayerIndex gets computerLevels[k] from its box text. Seats beyond lastPlayerIndex get nullptr, and playedByComputer follows from whether the level is non-null. The new computerLevels array in GameState probably needs its consumers in ComputerPlayer checked.

The old "clear all computer seats if the table fails" fallback goes away. The table now comes from perfectPlayTable, and prepare() starts building it while the first turn is played, so a game never waits at start. The hint already waits on it through whenReady. The computer must probably do the same, and that still needs a look. Game start also resets computerGaveUp_, calls record.start with each active player's name (playerNames without its first character, presumably the label prefix) and a computer flag, and calls computer_->newGame with the time of day.

Tests should pin down several things. A names file containing "Kone" or "Kone 3" must yield exactly one of each level entry, ordered weakest first. Only seats within lastPlayerIndex become computer seats, each with the right level. The record must list players in seat order with correct computer flags. Finally, starting a game before the table exists must not demote computer seats to humans.